Waveform files written beside previews default to 16 bits, which peaks.js 4 cannot read; it only reads 8-bit data. The default should be 8 bits so the files work in peaks.js as well as waveform-data.js. With update, a kept preview whose waveform file is already current and of the wanted settings should not have that file rewritten.

Today FileSettings follows audiowaveform's defaults exactly: JSON, 16 bits, one mixed channel. peaks.js 4 only reads 8-bit waveform data, so those files are useless there. I'm changing the default bits to 8 and rewriting the comment to say why. 16 stays available, and waveform-data.js reads both. I'm not changing the format or channels, only the resolution that breaks the player.

Because of that default change, and because update now keeps previews, I also need a way to tell whether the file beside a preview can stay. I'm declaring FileMatches next to WriteBeside. It is true only when the file beside the preview exists, is not older than the preview, and records the same bits and channels. For binary files that comes from the header. For JSON it comes from the "bits" and "channels" keys, with channels defaulting to 1. An existing 16-bit file will then not match the new 8-bit default and gets rewritten. Edge cases are a missing or unreadable file, a symlink, and JSON without "bits"; each should count as no match. Tests should pin down that the default is 8 bits. They should also check a match for a fresh 8-bit mono file, and a mismatch when the file is 16-bit, older than the preview, or has two channels. The caller that keeps previews probably needs to call FileMatches before WriteBeside.